The project opener class has grown too large. Splitting a book's pages (page downloads, page elements, mobile images and probing the stage size of the first movie) lives inside it. So does a cache of probed sizes that every other blob writer has to clear by hand. Because of this, page splitting cannot be tested or reused without building a whole opener, and the opener's own writers are tied to page state. Page splitting should be its own self-contained piece. Resolving a document path under the book root should be usable from anywhere. Progress reporting, abort handling and the files written must behave as they do now.

Today `TProjectOpener` does everything. It declares `SplitPages`, `SplitPage`, `SplitPageDownload`, `SplitPageElements`, `SplitMobileImages`, `FirstElementFile` and `FirstFileSize` in its header, and it holds `FStageSizes`, a map from path to `TPixelSize` for the movies the pages have probed. The cost shows in `WriteBySize` and `WriteBySuffix`: each must `FStageSizes.erase(dest)` before copying, so that a replaced file is not served from a stale size. Those two writers are used for the background, logo, preloader, TOC, search file and extras, none of which have anything to do with pages. The private `BookFile` helper, which joins a relative path under `GetBookRoot(GetRootPath(true))`, is the other thing that keeps page code tied to this class.

I plan to move page splitting into a separate class that takes the package stream, the book and the download permission, and exposes one entry point that reports progress and can be stopped. The stage-size cache and `TPixelSize` go with it, so the opener's header can drop `<map>`, the `TMPage` and `TBasicVisualPageFileElement` forward declarations and the field itself. The two writers then shrink to a single `CopyToFile` call, and their comment no longer promises to forget what was read. `BookFile` becomes a free function next to `JoinBookPath`, with the same body, so both classes resolve paths the same way. Every `BookFile(...)` call site in the opener switches to it.

I could instead keep the page methods on the opener and just put them in a separate source file. That is close to what the "(SplitPages.cpp)" comment already does, and it solves nothing: the cache and its invalidation would still leak into unrelated writers. I could also make the new class a friend or pass it the opener. That would rebuild the same coupling, so it gets only the stream, the book and the download flag, and reports back through a callback.

`SplitPages` keeps its `TRunState` result. The callback sends progress as `10 + (done * 90) / count` and returns `!AbortRequested()`. The splitter's boolean result maps to `Finished` or `Stopped`. One edge needs a look: if `count` can be zero, the division would trap, so the splitter must not invoke the callback for an empty book. I also pass `FProject->navbtn->download` directly. `SplitDownloadFiles` gates on `!FExtras || download`, so I need to confirm that page downloads were gated by the flag alone before, or the file set will change.

The cache move has a consequence. The opener's writers no longer invalidate the splitter's cache. That only matters if the opener can overwrite a movie the splitter has already probed during the same pass, which seems unlikely given the order the steps run in. Still, the splitter must clear its own cache entries whenever it writes a file itself. Any other code that called `BookFile` or reached into `FStageSizes` also needs updating, and the old page source file has to be removed from the build.

Tests should check four things. The free path function must give the same result as `JoinBookPath` on the current book root. The splitter, fed a small synthetic package, must write the expected page files. The progress callback must see increasing `done` values ending at `count`. Returning false from the callback must stop the run and make `SplitPages` report `Stopped`. Finally, a file the splitter writes twice must be re-probed rather than taken from its cache.